A quick sale at the desk writes the courier and district fee that the sale window had when it opened. If another workstation changes the order's courier, district or district fee in the meantime, the invoice records stale values. The sale should be refused when the fee it was opened with no longer matches. Otherwise it should carry the courier and fee the order has now.

Today Invoice locks the delivery order and checks only two things about it: that the order still exists, and that its DELIITEM rows match the items the sale was opened with. The fatura header then takes delyentrega and delytaxa from in.feeLine. That is whatever the window read when it opened, so a courier or district changed elsewhere never reaches the record. I want the lock to hand back the header's motoboy and entrega columns, read under that lock. From the district I look up taxa in entrega and build the stored fee from it. If its presence or value differs from in.feeLine, I throw the same "alterado em outra estação" refusal the item check uses, because the amounts typed in were worked out on the old fee. I don't refuse a changed courier, since it doesn't alter the amounts. I just write the stored one.

A district of null or 0 means no fee line. A district with no entrega row or a null taxa probably counts as a zero fee. The file's header comment needs to describe this. The tests need a district fixture, and the fatura expectations should now show courier 0 for an order with no courier and the order's own courier otherwise. One test should pin the refusal for a changed district or fee and also pin that a changed courier is written as the order's current one.